Regular-expression classes \d, \w and \s, and the \b word boundary, rely on the PCRE2 library's own Unicode notion or on a hand-typed whitespace list. Their meaning can therefore drift from the interpreter's str.isdecimal, str.isspace and word-character predicates, and can change with the PCRE2 Unicode version. They should match exactly the interpreter's own character sets.

Today the header offers only per-character predicates such as is_space, is_word and is_decimal. The range tables behind them, and the CpRange struct, stay private to the implementation file. The regex translator keeps its own hard-coded kSpaceUnicode string for \s. For \d and \w it probably leans on PCRE2's UCP classes, so the two can disagree. I want the regex side to build explicit classes from the same tables. So I move CpRange into the header and add a small begin/end view, CpRanges, with space_ranges, word_ranges and decimal_ranges. That hands out the sorted, disjoint, inclusive tables without copying them. A kWord table has to exist, and is_word should use it instead of composing is_alnum with '_'.

Another option is to test each code point with the predicates across the whole code space, but that is wasteful. On the regex side, the complements for \D, \W and \S must skip the surrogates, since a UTF-8 pattern cannot name them. Tests should pin that \d, \w and \s with and without ASCII mode match the same set as the predicates. They should also cover a non-ASCII digit, the space characters at 0x1c to 0x1f, and surrogate-adjacent complements.